Test classes across the suite use a "Test" prefix (TestCursorFile, TestAddFiles, TestStartupRoutines and others), which does not match the naming we want. The cursor file test should follow the same form as the rest: the subject first, with "Test" as a suffix, so CursorFileTest. Qt Test prints the class name in every result line, so the prefix form pushes the subject to the back of the name and makes results harder to scan and sort. The test's behaviour, its slots and its data must stay exactly as they are. Only the name changes.

Today the cursor file test is declared as `TestCursorFile`, a QObject with `Q_OBJECT` and a block of private slots. Every slot is defined out of line with the `TestCursorFile::` qualifier: the hot-spot data and test pair, the shipped hand and drag pointer checks, the out-of-image fallback, and the bad-files case. The file ends with `QTEST_MAIN(TestCursorFile)`. Nothing is wrong with how it runs. It is just named against the convention we are moving the whole suite to, along with the main window fields, startup routines and add-files tests.

The name appears in three kinds of place: the class declaration, the qualifier on each member definition, and the `QTEST_MAIN` argument. All three have to agree, or the file will not compile or will not link to the right slots. I will rename in place. I considered keeping the old class and adding a `using` alias with the new name, but moc and Qt Test's reporting use the real class name from the meta-object. An alias would leave the old name in the output, and the point of the rename would be lost. The `#include "tst_cursorfile.moc"` line follows the source file name, not the class, so it stays as it is. I am also not renaming the file. The `tst_` file prefix is a separate convention and the other tests keep it too.

The helpers in the anonymous namespace at the top, such as `errorNumberOfLoading`, and the `SandBox`, `readFile` and `loadCursorFile` calls, do not refer to the class. None of them need touching. The `QFINDTESTDATA` paths to the shipped `HAND-M.CUR` and `drag.ico` resources are relative to the source and stay the same.

Because `Q_OBJECT` is present, moc output is regenerated from the new declaration. I expect the build system to handle that without changes, but I should confirm after the rename. Anything outside the file that matches on the old class name in test output, such as CI filters, report parsing or ctest expectations, probably needs a look. Picking single functions on the command line still works, since that uses slot names and not the class name.

No new test is needed because behaviour does not change. The check is that the suite builds and runs the same slots with the same data rows, and that they still pass. I also want to confirm that the result lines now read `CursorFileTest::` followed by the slot name, so the reporting matches the other renamed tests.